The app model class has grown into a catch-all. History storage, copying and pasting, PNG encoding and clipboard watching all live on it, next to preview, palette and capture logic. The capture session reaches into the model for all of this. That makes each concern hard to find, test and change alone.

The goal is for history storage, copy-and-paste helpers and clipboard monitoring to each sit behind its own focused part of the model. Callers such as the capture session and the startup tests should reach each concern through that part. Behaviour must stay exactly the same.

Today the capture session talks to the app model for everything. It calls model_.addHistory to record recognized clips, QR candidates and copied captures. It calls the static AppModel::encodedPNG both when it keeps the OCR origin image in the background recognition path and when it saves a capture image against the size limit. The model constructor also sets up pruning time and the pasteboard change counter inline. The sameClip helpers sit in its anonymous namespace, too. All of this piles onto one class.

The model is being split into parts it owns. A history store takes the opener and key store and holds the history and storage-connection logic. A copy-and-paste part takes the scheduler, workspace and keys. A clipboard watch takes over the monitoring state. In this file I only need to point callers at the new owners. Adding history goes through model_.history().addHistory, keeping the same second argument of true. PNG encoding goes through CopyAndPaste::encodedPNG, which stays a free static call, so the background recognition thread still needs no model instance. I also need the new headers, plus the pasteboard header that is probably no longer reached transitively.

I could keep thin forwarding methods on AppModel so callers don't change. That would leave the model's surface just as wide, and it would hide which part owns what. Routing the calls directly makes the ownership clear. model_.copy stays on the model for now, so I leave those calls alone. The saved && accumulation over QR candidates and the feedback branches must keep their current logic and order.

The tests have to move with the change. Monitoring starts through m.watch().startMonitoring(). The reconnect API is called on history(), and the storageConnectingChanged signal now comes from HistoryStore. The existing tests should keep pinning the same behaviour. The connecting signal fires twice across one reconnect. A second reconnect during a running one does nothing. Clips copied during an outage are skipped. Self-check mode refuses reconnect. If those pass unchanged apart from call sites, the split is behaviour-preserving.